The "Cosa comprare" panel is a single rich-text label. A screen reader hears it as one flat string, with no heading, no table and no link between each label and its value. It also hears nothing new after a press. When the panel is reached with Tab, nothing on screen shows that it has the focus. A copied selection does not come out as one row per line.

The panel should read as a titled section: a heading, the inputs line or notice, and a table of label and value rows. Each press should announce the first figure or the notice. The panel should show a focus ring while focused, and copying should give one row per line. The text must stay where it sits today and must not intrude on the design's area.

Today the panel is a QLabel built in the Main_form constructor. It is set to rich text, word wrap, top-left alignment, mouse and keyboard selection, and strong focus. show_buying assembles HTML from the Buying_panel: a bold escaped title, then the inputs line and the notice, each after a break, then a cellspacing-0 table with a bold label and a value per row. It hands that HTML to setText and resizes the label to design::buying_panel::width at heightForWidth. place_buying_panel then puts it beside the design or below it, depending on whether the window is wide enough.

The cause of every complaint is the same. The label is the wrong kind of widget for this job. Its accessible name is the flattened text, so the structure of the table exists only in the markup. It draws no focus indication of its own. Its selection copies whatever the document gives back, not a row per line. The existing test only checks that the spoken name contains the figures and no '<'. That is exactly the flatness I want to replace.

I could keep the HTML in a plain label and install a QAccessibleInterface factory and an event filter around it. Doing so would spread the panel's behaviour across Main_form. Instead I will move it into its own widget, Buying_panel_view. It is still a QLabel, since the tests find it with control<QLabel> under the object name "buying_panel", and it will probably set that name itself. Its show_panel(panel) owns the rendering. It also owns the accessible tree: a Section named by the title, holding a Heading, the inputs or notice line, and a table whose row headers are the labels and whose cells are the values. It owns the ring painted while focused and the copy that joins the cells of a row. Main_form keeps only the font, the tab order after the design's last stop, and the placement.

The ring needs room outside the text, so the view reserves a margin on every side. show_buying must widen the widget by 2 * margin and ask heightForWidth at that width, so the text wraps at the same design width as before. place_buying_panel must reason about the text, not the widget. I take the size shrunk by the margin on all four sides for the beside test and the surface's minimum size, and I move the widget to the old text position less (margin, margin). That way the text lands exactly where it did, and the widening does not tip the beside-or-below decision. The ring then sits inside the gap. That only stays clear of the design if margin is smaller than gap, which I still need to check in the design constants.

Other places change with it. The header swaps QLabel for a forward-declared Buying_panel_view, and its comment now says the panel is reached after the schematic. The browser build gains buying_announcement, returning ::buying_announcement(outcome.buying), so the page can tell its own screen reader what was found. The section's description should carry the same text on the desktop. After a failure the panel is the title alone, and the tree must then hold just the heading, with no empty table.

The tests should pin down the parts a person actually meets. For the 12 V, 1 A, 10 % case, the section's role and name, three children, a Heading first and the inputs line second. A ring drawn only while the panel has the focus. The clipboard holding one row per line after a copy. The existing checks stay: the panel never intersects the design area, and the design's pixels are unchanged with the panel beside them.